An installations HTTP error cannot be saved and read back today. A keychain item or settings file can hold the response's URL, status code and headers and the body, but nothing turns the error into that form and back. It should round-trip through a stored plist unchanged. An archive that has no response should give no error at all.

This header already holds the fixed string keys used when stored items and auth tokens are archived, such as the status, token and expiration-date keys and the storage-version key. An HTTP error has no such keys. Its archive should hold the response under one key and the body under another, with the URL, status code and header fields nested inside the response. I am putting those names here as constants next to the others rather than writing string literals in the error code. That way the writer and the reader in HLOInstallationsHTTPError share one spelling and cannot drift apart.

When reading back, a missing or non-dictionary response means no error. Absent or wrongly typed fields inside the response fall back to empty values, and header values that are not strings are skipped. The test should go through XML plist bytes and check that the response, data, failure reason, code 0 and the 503 API-error check all survive. It should also check that both a response-less archive and a plain string fail.